A group header marked to repeat on each page works in a normal report, but not inside a sub-report. When a sub-report's list runs over onto the next page, its heading is not printed again, so the rest of the list has no heading. The heading should reprint at the top of each page where the list continues, at the sub-report control's left like the first one. The sample report used in tests needs a way to ask for such a child.

The child report in the sample always parses kChildLayout, whose GroupHeader1 is not marked to repeat, so no test can show a sub-report repeating its heading. The engine work follows the normal-report path. When a report renders into childOut_, emitBand attaches the open repeat headers to each slice it hands out. layoutBand then carries them, shifted by the control's left, into the parent's slices. After a page break, emitPage places them first. To test this, SampleReport needs a childRepeats flag passed to ChildReport, and ChildReport a layout with "repeat": true on that header.

I would rather not keep a second copy of the JSON layout that could drift from the first. So layoutOf builds the repeating one from kChildLayout by finding the GroupHeader1 key text and inserting the flag after it. Both layouts are parsed once into function-local statics and shared, which also saves parsing on every construction. The weak point is that the lookup depends on the exact spacing of that key. If the layout text changes, find returns npos and replace probably throws, which at least fails loudly. The test should run one parent row with 30 child rows, both with and without repeat. It should check that page 2 starts with "Sample Listing", then "Codes" at top 1320 and left 920, with the next item at 1320 + 250. "Codes" should appear on every page when repeating and only once otherwise.